Several CLI test files each keep their own identical copy of the helper that splits a child program's output into lines. A change to how output is split would have to be repeated in every copy. The tests should share one definition.

This test file has a local SplitLines in its anonymous namespace. It reads the text through an istringstream and getline and returns each line without its line break. Two other CLI test files carry the same copy, and they also each define a Kv9flash wrapper around RunChild. I am moving SplitLines next to RunChild in the child-process support code, declaring it in that header, and adding the sstream include there. Each test file then picks it up with a using-declaration.

Here I delete the local definition and add using test::SplitLines beside the Lines alias. The return type std::vector<std::string> is the same as Lines, so the call sites do not change. The behaviour should stay byte-for-byte the same, including how a trailing newline or an empty final line is handled. The existing tests that compare against expected line lists should keep passing with no edits. I still need to check that this file already includes the child-process header.